PROC steps and DATA steps refuse to run when they contain a FORMAT or INFORMAT statement, because the host reports those statements as unsupported. Formats now exist, so these statements should be accepted. The input a step reads should carry the formats the statements assign for that step.

Today RunContext::open_input opens the dataset through open_for_reading with the session library and session_.step_where, then fills in the name, reference and mode. Nothing here touches formats. The frame code elsewhere is switching from refusing FORMAT and INFORMAT to collecting them, and the session now keeps them per step in step_formats next to step_where. Procedures that open their input through the run context would therefore never see those formats unless open_input applies them.

I'll apply each collected statement to ds->input.variables with apply_format_statement, using session_.formats as the catalog. That matches how the WHERE filter already reaches this path, through session state, so no procedure-specific code is needed. A failed statement sets error and returns nullptr, the same as a failed open. Nothing in this function clears step_formats, so whoever clears step_where between steps probably needs to do the same for it, and that still needs a look. A test should give a PROC step a FORMAT statement and check that the input variables carry the format, and that a statement naming an unknown format fails the open with an error.